The Linux build only provides a way to open user preferences. It lacks the other OS services the app needs. It cannot post desktop notifications, and it has no per-user place for the single-instance lock. It also cannot locate bundled resource files, whether it is installed under a prefix or run from a build tree. Linux should get the same services macOS does, following freedesktop conventions.

Right now the Linux platform file only implements openUserPreferences, which writes JSON files under the writable config location. The macOS side now supplies three more hooks: createNotifier, instanceLockPath and Resources::resourceFolders. The Linux build probably won't link without its own versions, so I'm filling them in here. The notifier returns a DBusNotifier, which matches how Linux desktops normally show notifications; shelling out the way macOS does with osascript has no Linux equivalent. For the lock, macOS avoids $TMPDIR because it gets swept. On Linux, QStandardPaths::RuntimeLocation maps to $XDG_RUNTIME_DIR, which is per-user, mode 0700, and lasts as long as the user is logged in. That gives one agent per user across all of that user's sessions. If the location comes back empty I return an empty QString instead of falling back to /tmp. Callers then need to handle an empty path, and that still needs a look.

For resources I return two folders, in order. The first is applicationDirPath plus "/../share/tunesieve", which works for any install prefix. The second is the binary's own directory, for build trees where the files are copied beside the executable. The build scripts must copy or install the files to match. A test should pin down that order, the lock path's file name, and the empty-string case.